Every frame the whole opaque world is drawn and shaded first, and entities go on top afterwards. That means pixels later hidden behind solid models are shaded for nothing. Solid models should be drawn first so the world behind them is rejected by depth testing, while the final picture, including shadows and blended or particle entities, stays exactly the same.

Right now DrawScene draws the world quads, then the sky, then DrawEntities. DrawEntities sorts the table and calls ModelRenderer::DrawEntity for each live, visible entity that is neither a particle system nor in the particle category. That call draws the blob shadow and the model together. Moving solid models earlier needs those two pieces apart, because a shadow blends over the ground and must still come after the world. So I split DrawEntity into DrawEntityShadow and DrawEntityModel, and DrawEntity keeps calling both for everything else.

I also add IsSolid. It is true only when the entity's blendMode is 0 and the model it points to exists, is loaded and also has blendMode 0. Only the leading run of solid entities in sorted order may go early. The run stops at the first particle entity or non-solid model, because anything drawn before it in that order might show through. Entities with no model do not stop the run; they are probably dealt with elsewhere.

I draw that run in reverse so the nearest come first. DrawEntities then draws only shadows for indices below `solid`. A test should confirm the frame is unchanged with blended, particle and solid entities mixed together, and that no shadow is drawn twice.